In the net position window's Limits grid, a segment that lacks a figure shows "NA". That text is placed to the left while the numbers beside it sit to the right, so the figures columns look ragged. Each figures column should keep one alignment, with "NA" lined up with the numbers, and button cells should stay centred.

Today GridModel::alignment picks the alignment from each cell on its own. A button is centred, a value that isNumberKind says is a number goes right, and everything else goes left. The model knows nothing about the column a cell is in, so a text "NA" among numbers gets left alignment. The cleanest fix is to let the grid's owner give a column its own alignment. I'll store it per column in a vector of ints in which 0 means "decide by the cell's value". It grows only when a column is set, so columns that are never set keep today's behaviour.

The check on the column goes after the button test, so buttons stay centred, and before the number test. Negative and out-of-range columns fall back safely, and setColumnAlignment ignores a negative column. CNetPosition::createGrids then has to set right plus vertical-centre on the Limits columns from 2 onward. The header comment should say this too. A test should show that an "NA" cell in such a column returns AlignRight|AlignVCenter while a button cell still returns AlignCenter.